The test that checks a Perl script ignoring termination gets killed depends on timing. It gives the script two seconds and assumes Perl has started and ignored the signal before termination comes. On a busy machine that guess can fail and the test goes flaky. The test should be deterministic: stop the job only once the script has actually started ignoring the signal, and still expect it killed with exit code 9.

Today AScriptThatIgnoresTerminationIsKilled sets perltimeout to 2 and runs a script that sets SIGTERM to IGNORE in a BEGIN block and then sleeps 30. The test assumes two seconds is always enough for perl to reach that BEGIN block. If the machine is slow, the terminate signal can arrive before the handler is installed. Perl then dies from TERM instead of being escalated to a kill, and the console no longer ends with "exit code: 9". The comment in the test only claims the delay is enough, even on a busy machine.

I want the script to tell the test when it is ready. Right after it ignores TERM, the BEGIN block creates a marker file in TestSupport::scratchDir(). The test removes any stale marker first, then runs a 10 ms QTimer that watches for the file and calls Macro::requestStop() once it exists. That uses the same stop path a user gets from the Stop button, and it should escalate to a kill. I raise perltimeout and the sleep to 86400 so the timeout never fires first and the script never ends on its own. That way the only thing that can end the job is the stop request followed by the kill. The assertions stay the same: wait for "exit code", then expect "exit code: 9". This assumes runMacro spins an event loop so the timer can fire, which I still need to confirm.